A workbook's rows carry the team's own columns as a dense list of texts, one per column up to the last one filled. When a team fills one column out of thousands, every row that uses it holds a string for each column before it. That memory goes into the read workbook and into every entry that carries the values on. I want each row to keep only its non-empty values, each tied to its column, so the cost follows what the file actually holds. Reading, writing and carrying values across file kinds must give the same cells as before.

Today `RowView::extras` and `ReadWorkbook::rowExtras` hold `std::u16string`s by position. The comment says they are "shorter where the last ones are empty". The reader resizes its per-row buffer to the highest extra index it has met and moves the used prefix into the book. So one value in a late column pulls in every empty slot before it. `Entry::extras` has the same shape, which is why the new `model::ExtraValue` (a field index plus its text) belongs in the model and not in this header. I will include "vellicord/model/Entry.h" here and switch `RowView::extras`, `rowExtras` and `extrasOf` to spans and vectors of `ExtraValue`.

A sparse list brings up questions that position used to answer for me. Cells reach the reader in sheet order. A later sheet's columns need not follow the book's order, and the same column can appear twice in one row. So before storing, the reader has to sort the values by field, stably. Where a field repeats, it keeps only the last value, which matches how our own columns behave. The writer can no longer place a cell by its position. It must write each value at `kColumnCount + value.field`. Its check that a row has no more values than columns becomes a check that every field is below the header count and rises strictly. The comments in this header also need updating, including the note on `unread`, which should describe the headerless columns with values and the chart sheets the reader reports.

Tests should cover several cases. A row filling only the last of many columns keeps exactly one value. A doubled cell keeps the last text. Columns ordered differently on a second sheet come out in book order. A write-then-read round trip gives back the same cells. The writer rejects out-of-order or out-of-range fields.